The command-line tool's help and errors are hard for a newcomer to use. Each command's help describes it only as a button of the window ("as Pre-process database…"), then lists every option, including ones that command ignores. It gives no example. A mistyped command name gets a bare "unknown command". Scripts cannot make a search fail when the answer is not accepted, and the informational lines cannot be silenced.

The help should say what each command does, list only the options it uses, and show one example invocation. Typos should get a "did you mean" hint. A `--check` option should give exit status 3 when the answer is not accepted, and `--quiet` should leave only the answer, the results and the errors.

Right now `command_help` prints the usage line, the command's help string and then `options_help()`, which is the same full option list the general help shows, with each option's commands beside it. The help strings of build, search, multi and monster only point at window actions, so someone who never opened the window learns nothing from them. `command_to_run` throws "unknown command X" with nothing more. `full_help` documents exit statuses 0, 1 and 2 only.

To list a command's own options I can't just narrow the `commands` field of `OptionSpec`. A non-empty list makes `refuse_misapplied` reject the option for every other command. `-r` passed to info, or `--max-megapixels` passed to index, would suddenly become usage errors and break scripts that pass common options everywhere. So I'll add a separate `used_by` list that only the help reads.

`own_options_help` then keeps an option in one of two cases. An option with an empty reach is kept when `used_by` is empty or names the command. Otherwise it is kept when its reach contains the command. I read the reach through `option_reach`, which presumably folds in a command's `runs`, so make-demo shows build-sweep's `--index` and `--threads`; that needs a check. Radius and step divisor are used by build, search and multi, but not monster, which sweeps its own radii. `--max-megapixels` is used by everything that decodes images, make-demo included. The descriptions are already broken for the wide full-help layout, so I'll rewrap them with `simplified()` into the width left after `help_column` on a 100-column line.

Each command also gets an `example` string. Because aggregate initialisation fills members in order, every table entry must now give `runs` explicitly, `""` for most, so the example lands after it. The default on `runs` goes away.

For typos I'll use a plain one-row Levenshtein distance, `edit_distance`, against the lowercased name. I'll accept a command only below 3 and below the name's length, so a one- or two-letter word doesn't match everything. Strict less-than means the first command in the table wins a tie. A transposition like "mutli" costs 2, which is still under the bound.

`--check` applies to search, multi and monster, so build refuses it through the normal misapplied path. Here I only read it into `options.check`. The commands decide acceptance, and the status change to 3 happens with the run functions elsewhere. `--quiet` applies to all commands and calls `set_quiet()` after the sink is chosen. The exit-status line in `full_help` gains the 3.

Two smaller things go in too. `set_pixel_limit_advice` lets the pixel-limit refusal tell a command-line user that `--max-megapixels N` raises it. When `--html` or `--plot` makes us draw, `keep_platform_noise_off()` should probably keep the platform's warnings out of the output.

Tests should pin these down:
- "serch" suggests search, "mutli" suggests multi, and a plain "frobnicate" still gets no hint.
- `--check` before build is refused with the usual "applies to search, multi, monster, not to build" message.
- The build help begins with its new description.
- Per command, the options listed and left out match: build shows `--radius`, `--index`, `--threads` and `--quiet`, but not `--report`, `--search`, `--check` or `--html`. Monster has no `--radius`, `--step-divisor` or `--index`. Info shows only `--workdir`-style common options, without `--threads`, `--radius`, `--json` or `--max-megapixels`. Make-demo inherits build-sweep's options.
- Each command's help carries its example line.